When the close-ball interception plan settles on a plain dash without turning, the dash power it records is passed through unchecked. In the backward case it is simply the negated planned power, so when the server allows less backward power than forward power (for example a minimum of -50 with a maximum of 100), the plan asks for a dash the server will not honour as computed. The recorded dash power in both the forward and the backward dash-only plans should stay within the server's allowed power range. Test mode should still record zero.

In `get_close_ball_interception_info` there are two places that finish with a dash-only plan: the backward branch logged as "backward: cycles" and the final "only dash (5) selected" branch. Both fill `info` field by field with the same values: close_ball true, mode 0, turn_angle 360, the current `local_cycle` as time, found true, kind 4, the cycle count, and the ball's position after that many cycles via `travel_factor(core->ball_decay, ...)`. The only differences are the power (`-c.power` against `c.power`) and the cycle count (`r2` against `r`). Neither branch clamps the power. The file already has `clamp_power`, which `planned_dash` uses when it sends a dash, so the recorded plan and what is eventually sent can disagree. With a narrower backward range, a negated forward power probably falls below `minpower`.

Instead of inserting `clamp_power` at two places in two copies of the same nine assignments, I will move the shared block into a small helper that takes the info, the signed power, the cycle count, the ball position and velocity, and the test flag. That helper applies `clamp_power` to the power, or records zero in test mode. This gives both branches the same clamping rule and removes the duplication that caused the omission. I'll put it next to `planned_dash` so the clamping for sending and for planning sits together. Test mode keeps recording 0, because another player's plan has no command to keep.

For the test, I'll extend the backward-plan case. Set `core->minpower` to -50 and rerun the same setup, with the ball at (-2.5, 0) behind the player. The test should expect turn_angle 360 and a dash_power near -50, then restore minpower to -100 so the later checks are unaffected.